Saving art, pixel images, preferences, presets or exported colors can destroy the user's existing file. Some paths delete the old file first, and a full disk, a stop or a crash then leaves a truncated file or none at all. Naming a FIFO or a device can also block the program. Every user file should be replaced only once the new contents are completely written. Symbolic links should be followed, and folders, special files and read-only files should be refused.

Today the writers each handle this their own way. ExportCustomColors and OutOpen call FileDelete and then FileCreate, so the old file is gone before a single byte is written. The pixel writer just calls FileCreate. SaveOneFile writes to a ".new" name and renames it, which is the only careful path. That still loses on some points: the rename replaces a symlink with a regular file, permissions change, and nothing is flushed before the rename. I want one primitive in the platform header that every writer uses. It creates a temporary in the target's folder, so the rename stays on one filesystem, and returns an ordinary handle so existing FileWrite and FileSeek code keeps working. The commit step syncs, copies the target's mode, resolves a link to its real file, and renames. There is a discard step, and plain FileClose never commits, so a forgotten commit leaves the old file intact. Refusing non-regular or unwritable targets at creation keeps /dev/null, a pipe or a locked file from being silently swapped. FileOpen should also refuse non-regular files so that reading a FIFO never blocks. FileKindOf and SameFile help callers check before writing over their own input.

Callers change with this. OutClose now returns whether the file was placed, discards on gUserAbort, and reports a failed commit. The pixel code gets create and finish helpers, and SaveOneFile drops its own temp-name handling. Tests should pin down several cases. The old contents must survive until commit, and only one temporary may sit beside the target. After commit the folder listing must hold just the target, with mode 0640 kept. Discard, close and a short write must all leave the old file and no temporary. A link must still be a link after commit, with the contents written to the file it names. A fifo, a folder, /dev/null, a missing folder and a read-only file (when not root) must all be refused.